The value-selection median pass is slower than it should be on large, noisy grids. Assigning each cell to a bucket uses a branchy per-cell search. Gathering each window's candidates does per-byte work and ranks even a handful of candidates the general way. Grids with power-of-two widths read the window's rows at strides that clash in the cache. Each iteration also needs a second full grid buffer. I want this pass faster and able to filter in place, with results still bit-for-bit equal to the sorting-network reference, ties and mixed data included.

Today `bucket_median_pass` takes a source and a destination buffer. It samples bucket bounds from the source and fills a 2D buffer of bucket ids with one work-item per cell. Each work-item calls `bucket_of`, a binary search whose guard `low + step - 1 < bounds.size()` branches at every step. The row kernel then slides the window, keeping counts per bucket, and finds the buckets `current .. last` that hold the three middle ranks. Inside the grid, each window row is tested byte by byte against a 17×17 `covers` table of 0/1 bytes. The gathering loop stops once `found` reaches `wanted`, and the candidates go through `ranks_from`. Values are read straight from the source. When the side is a power of two, the 17 window rows sit exactly a power of two apart and probably compete for the same cache sets. On the calling side, `filter` always allocates `destination`, swaps after every pass and copies back when the iteration count is odd.

For bucketing, I'll give each row to one work-item and search eight cells at once with a branchless `buckets_of<Count>`. Neighbouring values in noisy data land anywhere, so branches mispredict, while independent searches overlap their loads. Without the guard, the search reads at most `bounds[254]`, so I need to confirm that `bucket_bounds` really has that many entries. The same kernel also writes a copy of the row into a buffer with stride `size + 16`, which is a cache line beyond the row width. The candidate loads then read from that copy. Because a copy exists anyway, the pass can write its result back into `grid` in place and drop the destination.

For the row tests, `covers` becomes one 17-bit mask per row. The range test moves to `bucket_scan.hpp`, where `buckets_in_range` produces a whole row's hit mask. That read covers `row_test_length` ids, which can run past the last row. So the id buffer becomes 1D with `row_test_length` extra entries, and a small kernel zeroes them so the reads never touch uninitialised memory. The mask drops those bits anyway. I'll compute every row's hits first and then skip rows with none. I considered keeping the early exit at `wanted`, but a mask for every row is cheap, and the number found equals `wanted` in any case.

When `wanted` is at most `counted_candidates` (16), I'll pad the candidates with +inf and call `ranks_by_counting`. Rows then yield their first two hits without branching, reading index 16 harmlessly when a row has fewer. Larger sets are packed with `append_hits`, and the clamped border path keeps its per-cell loop, now reading through `value_start`. The counting ranker needs no +inf among the real values and requires `k + 2 < length`. I believe the selection check that excludes values at or above the padding covers the first, and the `covered <= lowest_rank + 2` loop covers the second, but both deserve a check. Equal values are ranked by position, so the result should match the sorted order exactly.

In `filter`, the destination becomes optional and is created only when the network pass runs. A flag records whether the result already sits in the grid, and that flag decides the final copy instead of the odd iteration count. The failing-kernel test's comment no longer refers to a final copy. It now refers to the pass's first two kernels, and its launches 1 and 2 still need to fail cleanly.

Tests should check that `buckets_in_range` agrees with `bucket_in_range` for every column, including ranges that wrap past 255 and span 255. They should check that `append_hits` gathers hits in column order for an empty mask, a full mask and random masks. I'll also add a data kind with many distinct values plus a few frequent ones, so that small candidate sets with ties go through the counting path against the reference.